The benchmark suite measures input parsing, result formatting, journal appends, saving a large journal and start-up. It says nothing about the new bill of materials. A large bill can feel slow in several ways: the totals recomputed after a price is typed into the shown bill, saving and opening the bill's file, and exporting the workbook. None of these is timed today. We want benchmarks for a bill of ten thousand entries covering each of these paths. For the file, we want a plain JSON parse of the same bytes as a yardstick, so regressions show up against a fair baseline.

The benchmark file now reads numbers, writes result texts, appends to the main window's journal panel, saves a journal with a million lines, and starts the application up to its first painted window. Each case is a QBENCHMARK block, and the rates are worked out later by scripts/bench from the RESULT lines. The bill of materials has its own book, window, models, file format and workbook export, and its tests check only that it behaves correctly. Nothing shows how it scales. I need numbers before anyone can say whether a large object's bill is usable.

The first need is a realistic bill made without the UI. I'll write a generator in the anonymous namespace that builds a bom::Bill with a given number of entries. Each entry gets a timestamp one second apart from a fixed UTC start, a masonry-style title and a parameter line that varies with the index. It also gets four to eight materials, drawn by index from a table of sixteen real material names and units. Some units are empty, so the unit handling is exercised too. Quantities vary with the index. The m == 6 case gives a missing quantity, which only happens for entries with at least seven materials, so dash rows appear in the totals. Every second kind gets terms, and half of those carry an optional second figure, so both branches are present. I build material keys through bom::material, so the keys match what the real code makes. A single constant sets the size at 10 000 entries.

For the totals after an edit, I'll use the real BillWindow on a BillBook filled with that bill, and wait until the window is exposed. Then I find the totals table by its object name "BillTotals" and call setData on the price column of one row. Between edits I process events, so the view's repaint is counted too. The price changes on every iteration, cycling through fifty values. This keeps any "value unchanged" shortcut from hiding the work. Going through the model rather than through a cell editor keeps the measurement on the recompute and the view update, not on editor creation.

For the file, one data-driven function covers save, open and a plain JSON parse. The bill is static so it is built once across rows, and the file is written once before timing. Open must check that all 10 000 entries came back, or a failed read could look fast. The parse row reads the same file and only asks QJsonDocument for an object. That gives a floor to compare open against, so the cost of billfile's checking and conversion can be seen as a ratio. billfile::write returns a falsy value on success, so the checks test for its negation.

The xlsx export computes the totals once, outside the timed block, with bom::computeTotals, and times only billxlsx::write to a file in the temporary folder. That isolates the workbook writing from the summing, which the first benchmark already covers.

I have to add includes for the bill headers, QJsonDocument and QTableView, and update the header comment. Any goals for these rates belong in scripts/bench and still need a look there. The benchmarks should pin down that each operation succeeds on every iteration, that the open reads back the full entry count, and that the totals edit is accepted.